The test suite does not build cleanly when several test sources are compiled together as one unit. That happens under a unity or jumbo build, for example. Many test files each define their own file-scope tolerance constant under the same generic name, and the values differ: this goalie set-play test uses 1e-4 while others use 1e-3. The goalie test also has a generic helper name. Each test file's local helpers should be uniquely named so that combined builds compile. Every test must keep exactly the tolerance it uses today, so no assertion becomes looser or stricter.

In this goalie set-play test file, a namespace-scope constexpr float named kEps is set to 1e-4f. It is the tolerance for every EXPECT_NEAR: the ring control values from GoalieSetPlay::GetControl, the spot values from CalcPoint, the pass priority compared against Mediator::priority_mapping, and the 0.99 and 1.0 priorities checked inside ForbiddenRanges. The motion, goalie, position-scheme and new set-play test files each declare their own kEps as well, all at 1e-3f. Each of those is compiled on its own, and a constexpr at namespace scope probably has internal linkage, so separate builds have no conflict.

The trouble comes when the sources are merged into one translation unit. The repeated kEps definitions then collide, and the build fails with a redefinition error. The goalie tests also have a generic free function, Candidate, which could collide the same way with a helper of the same name elsewhere. There is a worse case than a build error. If only some of the definitions were merged or guarded, one file could quietly pick up another file's kEps. This file would then compare at 1e-3 instead of 1e-4 and lose precision without anyone noticing.

I could wrap each file in its own named namespace, or move one shared tolerance into the test support code. A shared constant would not work, because the values really differ between files. Extra namespaces would touch the structure of every file and the using-declarations at the top. Giving each constant a file-specific name is the smallest change, and it keeps each value exactly where it is used. So this file gets a goalie-set-play-specific name with the same 1e-4f value. The others get their own names with their 1e-3f values unchanged, and the goalie test's Candidate helper becomes goalie-specific, along with every call to it.

Every use of the constant has to be renamed, including the two checks inside the ForbiddenRanges helper rather than only those in the TEST bodies. A leftover kEps might still compile in a combined build by resolving to another file's definition, so I search each file for stray uses. This file also defines other generic names such as kOurFreeKick, kOurGoalKick and kPlayOn. They probably need the same check against other test files, and I still have to look at that.

No behaviour changes, so the existing tests stay as they are. What matters is that the suite compiles both as separate files and as a combined unit, and that every assertion passes with its current tolerance. In particular, this file's checks must still fail on errors larger than 1e-4.